The screen presentation seam only carries changed rectangles. When the game scrolls or moves a block of the screen, every moved pixel has to be redrawn and re-sent as dirty. Presentation should also carry ordered screen-to-screen copies. Window paths that can move what is already shown should do so, and the others should still draw each copy's target correctly, so that scrolling is cheaper where the display allows it.

Today SdlTexturePresenter::present takes only the dirty rectangles. It uploads each one, clipped to the 640 by 480 screen, into the texture. It then lets blownUpFor rebuild the scaled texture only when that list is non-empty. Display::present and the SdlPresenter interface are widening to take a list of ScreenCopy values ahead of the dirty list. This presenter has to accept them too. A texture upload has no cheap way to shift pixels already in the window, so I turn each copy's target into a dirty rectangle using the shared copiesAsDirty helper. The result goes into a member vector, copiedAsDirty_, which is reused so a frame allocates nothing. Trying a texture-to-texture copy instead would mean extra render targets for little gain.

One detail matters here. The decision to rebuild the blown-up texture must look at the merged list, not the raw dirty list. A frame that carries only copies still changes the picture, and testing dirty alone would leave a stale scaled image on screen. The fallback in SdlDisplay passes no copies along with a whole-screen dirty rectangle, so that case still works. A test should present a frame with one copy and no dirty rectangles, then check that the destination area of the texture is updated and the scaled output is refreshed.